The help text and the usage block printed on a parse error are written straight to stdout/stderr, skipping the output helpers everything else uses. They can behave differently from the rest of the program's output. All multi-line output, including JSON dumps, should go through the same shared output path.

Today the `CallForHelp` handler in `CommandLine::Run` writes `HelpText(Deepest(root_))` with `std::fputs` to stdout. `PrintUsageError` does the same with `UsageText(app)` to stderr, wedged between two `PrintError` calls. Whatever `PrintError` and `PrintLine` do per line, which I still need to confirm, these blocks skip it. The JSON printer has a related mismatch: it hands a whole multi-line `object.dump(2)` to `PrintLine`, which is probably meant for a single line. I'd rather not make the single-line helpers accept embedded newlines. Adding `PrintLines` and `PrintErrorLines` keeps their intent clear and lets all three call sites share them. Once `fputs` goes, `<cstdio>` can be dropped here, provided nothing else in the file still uses it.

The splitter needs care with edge cases. A trailing newline, which help text usually ends with, must not produce an extra blank line. Blank lines inside the text must be kept. Tests should check that `--help` output matches the help text line for line with no extra trailing empty line. They should also check that, on a parse error, stderr shows the reason, then the usage, then the "Aide : … --help" line, in that order.